The eapaka tool reports its version from a tool-specific macro. `eapaka --version` and the "version" field in JSON output for scenarios and radius can drift from the library's own version. Both should report the library's version, so users and scripts see one consistent number.

Right now the tool's main entry, the scenarios command and the radius command all print EAPAKA_TOOL_VERSION. It shows up in two places: the `--version` output ("eapaka %s") and the "version" field that opens each JSON document. The public header eapaka/eapaka.h probably already defines EAPAKA_VERSION_STRING for the library. If the tools keep their own macro, the two can diverge. I want a single source, so I'll include eapaka/eapaka.h in the tool sources and use EAPAKA_VERSION_STRING everywhere. I won't keep a tool macro that just aliases it, because that only hides the duplication.

The radius file needs the same include and swap. After that I should grep for any remaining EAPAKA_TOOL_VERSION uses, and for whatever defines it in the build, and drop it once nothing uses it. Alongside this, the public header gains EAPAKA_REALM_MAX_LONG, with a static_assert tying it to REALM_MAX_LONG. A test should check that `--version` prints exactly "eapaka " followed by EAPAKA_VERSION_STRING. It should also check that the JSON "version" field of both scenarios and radius matches that string.